The site manager has no way to choose encryption for a site, so every connection goes out as plain FTP. Users need to pick plain FTP, explicit TLS (required or only if offered) or implicit TLS for each site. The choice should be saved with the site and shown in its Additional settings.

Today TSite holds the host, port, firewall flag, character set, local folders and notes, and nothing about encryption. The manager's Additional page ends with the character set combo. The engine side is gaining a TEncryption enum with four modes: plain, explicit TLS required, implicit TLS, and TLS if offered. The site record needs to carry that choice. I'm storing it as an int, the way the combo index works, so TSite does not depend on the TLS header. Zero is plain, so existing sites keep behaving as they do now. Since operator== is defaulted, the new field takes part in change detection without extra code.

The dialog gets a cmboEncryption whose items must follow TEncryption order exactly, because the index is cast straight to the enum. I also need to check site loading and saving, the copy into TTransferEntry, and SiteOfURL, which should pick implicit TLS for an implicit-TLS URL. Tests should round-trip each mode through a saved site. They should also confirm that switching to implicit TLS moves a default port 21 to 990 and that switching away moves it back.